Choosing the regulator setup command (menu 40048) in the network programs currently does nothing. It should open the setup dialog for channel 0, whatever channel is active. Afterwards the menu should be refreshed to match the device state left behind, so stale items don't stay enabled.

Right now NetProgram::OnCommand handles the network command by running its modal dialog and then calling MenuVivod with state_.table.cnl2. The regulator setup command has no case, so it falls through and nothing happens. I need a RegulatorDialog owned by NetProgram, next to the monitor and network dialogs. It is built from ctx_ in the constructor and forward-declared in the header. I also need a kMenuRegulator entry with id 40048 that runs kSetupTemplate modally. The setup dialog serves channel 0, so I set cnl2 to 0 before opening it rather than passing the active channel through. Then I call MenuVivod, as the network case does, so the menu reflects whatever the dialog changed.

The test links channels 0 and 3 and makes 3 active. It checks that the template id is 114 and that cnl2 reads 0 inside the dialog. Inside the dialog it clears svjac on channel 0, and it starts with menuEnabled cleared. It then checks that 40076, 40017, 40018, 40080, 40081, 40037 and 40062 all end up disabled. That pins down the menu refresh after the dialog.